Several test files each carry their own copy of the same small helpers: reading a file's bytes into a string, and a server-mode game_instance set up for configuration loading. The copies drift and add clutter. One shared version is wanted so tests stay consistent and easier to maintain.

This test file defines a local read_file that opens a path in binary mode and streams it into a string. It also defines a config_game struct that builds a game_instance with network_type 0 and a graphics_instance pointing back at it. Its load method captures stdout while calling initialize_configuration and records whether that succeeded. The metrics test has its own narrower config_game without load. The admin log test has file_text, which is the same reader under another name. Other tests inline the ifstream/stringstream pattern.

I'll declare read_file and config_game once in the shared test helper header and define them in its source file, which then needs sstream and gtest for the stdout capture. This file then drops its copies and uses the shared ones. The metrics config_game and file_text go away too, and the inline readers switch to read_file. Anything that depended on the old anonymous-namespace definitions needs checking for name clashes once the shared header is included. Behaviour should stay the same, so the existing config and metrics tests are the check. No new test is needed beyond those still passing.